Several source and test files in the project are laid out by hand in ways the project's formatter would change. There are over-long lines, call arguments wrapped at odd places, a one-line struct, and help text that is not aligned under its macro. Running the formatter over these files today produces a noisy diff that buries real changes, and a formatting check could not pass. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, test expectations or user-visible text.

The publisher test fixture, the republish test and the songlist row expectation all have lines that are either too long or wrapped where the formatter would not wrap them. The two-line string literal passed to ParsePublishTable in the constructor is not aligned under the opening parenthesis. The expected row vector sits on one very long line. The same holds in the other files being touched. The publish command's Publish function and AddPublishCommand have long calls and a continuation of the help text that is not aligned under SL_TRANSLATE_NOOP. The cloud batch tests wrap AddCloudSongs arguments differently from the formatter. The song text test has an inline struct Case and a wrapped initializer list. CatalogueBatch has a long RebuildDeviceCatalogue call.

I mean to reflow each of these exactly as the formatter would. Where the arguments fit, I break after the assignment's equals sign. Otherwise I break after the opening parenthesis and indent one level. Multi-element braces get aligned. I considered reformatting whole files wholesale, but limiting it to the offending spots keeps the change small. The result should still equal what a full formatter run yields for these files.

Nothing semantic can move. String literals, including the multi-line help text and the tab-separated table rows, must keep their exact bytes, and adjacent literals still concatenate the same way. The order and values of the expected SQL rows and the Case entries must stay identical. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin this down. I still need to look whether other files have the same drift.